The code page 932 lead-byte test (0x81..0x9F and 0xE0..0xFC) is copied as a private helper into several platform source files, one of them under a different name. The copies could drift apart. I want one shared definition that every caller uses and that a test pins down.

This file has its own anonymous-namespace IsLeadByte. Cp932RejectedLength uses it to decide whether iconv refused a whole double-byte character or only a single byte. The path conversion code, the clipboard prefix code and the dialog drawing code (where the copy is called IsLead) each hold the same range check. None of them is wrong today. Still, if one copy changes, for example to treat half-width katakana 0xA1..0xDF as lead bytes, the file-name, clipboard and drawing code would split characters differently. I am putting a constexpr IsCp932LeadByte in the text encoding header, next to the conversion functions it belongs with, and adding the cstdint include the header needs.

Here the work is small. I delete the local IsLeadByte, keep IsTrailByte local, and call the shared function from Cp932RejectedLength. The other copies are removed the same way. A test should check the edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a plain ASCII byte.